With --threaded_logging=false, the server can start serving before the runtime's exit watcher and liveness watcher exist. Nothing of the runtime starts a Thread early in that mode, so the end is not bounded by the exit watcher. Those watchers should run before the first request in every logging mode, and a failure to create them should refuse the start the same way it does with threaded logging on.

Right now the one-time setup lives inside Thread::StartThread, in a static once-initializer. It sets up stack dumps and starts the exit-timeout watcher, and with it the liveness watcher. So the watchers only come up when some Thread is first started. With --threaded_logging there is a "Logger" thread, and it triggers this early. Without that flag, the first Thread is probably one of the end's writers, and the e2e test's expected thread list for that mode has no ExitTimeoutWatcher or ThreadLivenessWatcher at all. Creating a Thread just to get the side effect would be a hack. I'd rather pull the once-block out into a free function declared in the header, StartRuntimeWatchers, and have StartThread call it. main can then call it right after InitQuorix, before it makes the end's threads.

The static bool stays, so an explicit call plus a later StartThread still runs the setup only once. The comment for the new function should say that a watcher that cannot be made stops the process through base_logging::RefuseToStartWithoutThread. That is the refusal the process-count-limit test exercises. In that test, the non-threaded case now expects both watchers to be first in line. I also want a start that is neither served nor refused to be recorded as a failure and skipped, rather than aborting the whole loop, so the rest of the limits still get checked.